Today an engine instance reaches the other cameras, for example to take a phone away from another camera, straight through the global instance registry. That makes it hard to isolate the instance or to substitute a fake in tests. The instance should instead be handed the table of its sibling cameras when it is created, the same way it already receives the phone broker.

EngineInstance::Create currently takes an index, the broker from InstanceRegistry::Broker() and an optional WorkerTiming. Anything that looks at sibling instances (entering and removing a slot, refreshing all of them, making another camera give up a phone) probably goes to InstanceRegistry's statics directly. I want that dependency injected as a CameraTable, mirroring the PhoneBroker/CameraRoster split. The registry gets a never-destroyed RegistryCameras adapter behind InstanceRegistry::Cameras(). It forwards Enter, Remove and RefreshAll, and it implements TakePhoneFromOthers by walking kSlots, skipping null slots and the taker's own connector, calling YieldPhone and tracing when another camera gives the phone up.

Create gains the table as a third parameter, before timing. That breaks every caller. InstanceTable::Initialize and each test that builds an instance, this usbmux teardown test included, must pass InstanceRegistry::Cameras() explicitly. Existing tests should pass with only their Create calls changed, and they pin down that the registry-backed table behaves as before.